The wizard's background window and its caption refresh read the product's settings and language table from process-wide globals. The run that owns the product should hand it to them instead, so the product read from the package has one owner and tests can supply their own product.

Today CreateWizardBackground checks the no-background flag through the global Settings(). RefreshWizardBackground writes message 0 back into the shared WizardCaption and then copies it into TheRun().title. This hidden dependency on a global product is the problem, and the screenshot tests work around it by overwriting Settings() and Languages(). The install run is meant to own a RunProduct and a BackgroundWindowState for the whole run, so the header should take them. The create function takes the window's state, which it both paints from and records facts into, so it stays mutable. The refresh function takes a const RunProduct, because it only reads.

Since the product is now const, the refresh can no longer store the caption in settings. It should build a local caption: WizardCaption when kNoMessageCaption is set, otherwise message 0 from product.languages. Callers in the install stages, CreateBackgroundWindow, and the tests all need updating. A test should pin that the caption follows the chosen language and that the flag keeps the product's own caption.